The program works on paths as ANSI-code-page text. It breaks when the system hands it a path whose name falls outside that code page. Examples are a user name in Cyrillic, which puts the temporary directory outside the code page, or the executable sitting in such a folder. The A calls turn the missing characters into '?', and the resulting path names no file. A package's next volume, found by changing the extension, can also miss when the first volume is reached by its short 8.3 name.

Such paths should work wherever a short name makes them reachable. Where that is impossible, the program should report a clear error naming the path rather than failing obscurely.

Today ModulePath calls GetModuleFileNameA and GetTempDir calls GetTempPathA into a 256-byte buffer. Both return whatever the A call gives, and for characters the code page lacks that is '?', so the path reaches nothing. My fix is to call the W functions and convert the result without loss, or to take its short form where exact conversion fails. When neither works, I need a distinct failure. I'm adding an exception derived from EInOutError so existing I/O error handling catches it. It carries the path as the code page can show it, and its message says the name has characters outside the code page and no short name without them. Its home is the platform header, next to TOpenMode, which means the header now needs Errors.h. The ModulePath contract comment should say it raises this.

Next-volume naming needs its own platform operation. Short names of "Пакет.oup" and "Пакет.002" are unrelated, so ChangeFileExt on a short path picks the wrong file. SiblingPath handles this. The Windows version expands to the long name, swaps the extension there, and shortens the result again. A sibling that does not exist yet has no short name. For that case it returns empty when the name doesn't fit the code page, and it raises only when the file exists but has no usable name. The base-class default just works on the text.

The fake platform needs matching support. That means a way to register short names, with TempDir and ModuleFile allowed to be long names, plus its own SiblingPath. Tests should pin down several cases: the module and temp paths come back as short forms, or throw when no short form exists. SiblingPath maps short to long to short correctly. A missing sibling gives empty.